When the database refuses something, the user sees only the engine's raw English text, for example "Could not find file" or "not a database". The user should get a short Japanese reason they can act on, such as that the file is missing, the file is in use, or the database is someone else's. The engine's own words should still be kept for the log.

Today EngineError carries nothing but a message. That message is either the engine's text, taken from QSqlError or from sqlite3_errmsg16, or a sentence we write ourselves in openDatabase, OpenDb and similar places. The code that reports the error can only pass those words along. To choose a Japanese reason, it would have to match English substrings, and that breaks whenever the engine changes its wording. So I give EngineError a kind of trouble, an enum that defaults to Other, so that every existing throw still compiles. At each throw site I classify the error. Engine errors are mapped from the primary result code, the native code masked with 0xff, because the extended codes would otherwise fall through. BUSY and LOCKED both become Busy. Our own checks get Missing, NotAFile, NotOurs and RowGone.

The report side then needs a function that turns the kind into Japanese text, with the engine's text as a fallback only for Other. Tests should pin the exact sentences for the missing-file, not-a-database, foreign-database and locked cases.